The places fetch over SQL, like the GEDCOM conversion and the places completion, still depends on widgets. It digs an owner widget out of the status sink so that message boxes have a parent. It also forces a repaint of the whole application directly while a long operation runs. That ties this core code to the GUI. The fetch should report errors and keep the interface responsive without knowing about widgets. Whoever supplies the status sink should decide what staying responsive means. The messages the user sees should stay the same.

Right now Fetch_TNG_Places_By_SQL calls Status_Owner on the status sink to get a QWidget. It passes that widget into SQL_Show_Not_Connected, into SQL_Release_Result (called twice, once before the places query and once after it) and into SQL_Read_Places. After connecting, it also calls zel::processPendingPaint(true) from platform/Repaint.h. The owner widget is only used as the parent of zel::ui().message boxes. The repaint only makes sense when there is a GUI at all.

I am dropping the owner parameter from the SQL helpers and passing nullptr to the message service, so the UI service picks the parent itself. The repaint becomes a request to the sink, statusMemo->keepResponsive(). That call is guarded, because statusMemo can be null, for example when running headless. I could have kept a local Repaint wrapper that checks QCoreApplication::instance(), as the converter does. But that still leaves the core code calling a paint primitive, while the sink already stands for the UI side. With these calls gone, the Repaint.h include can be removed. The other callers have to change the same way: Convert_GEDCOM, Complete_By_SQL, Complete_TNG_Places and the SQL header and source. Any remaining users of Status_Owner still need a look.

Tests should pin down that the fetch works with a null sink, with no crash and no paint call. They should check that a sink's keepResponsive runs once after a successful connect and not at all when the connect fails. They should also check that the error and information texts reaching the message service are unchanged.